The headless capture command checks whether the output name ends in ".plc" in any case using its own POSIX-only comparison. That check should match the one the record code already uses, so that NAME.PLC behaves the same everywhere. It should also build without POSIX headers.

Right now RunCapture takes the output file name and checks for ".plc" with strcasecmp on the last four characters. That is why <strings.h> is pulled in, a header that exists only on POSIX systems. If the check passes, the spelled extension is kept, so NAME.PLC stays NAME.PLC and later parts follow it, and the extension is cut off the base. The record module already has a case-insensitive helper, EndsWithNoCase. So I'm exposing a single predicate, HasRecordExtension, in the record config header, which takes a string_view. The CLI calls that instead of carrying a second copy of the rule.

I'm keeping the base.size() > 4 guard, since a bare ".plc" must not leave an empty base. The substr and resize of the last four characters also stay as they are. With the strcasecmp gone, <strings.h> can come out. A test should pin down that "x.PLC", "x.Plc" and "x.plc" all keep their spelling, that "x.plcx" gets ".plc" appended, and that ".plc" alone is not stripped.